The program now writes numbers as text by hand in several places: PostgreSQL COPY lines for the archive, the published reading JSON, and the web rows API that returns thousands of rows. Only the archive's COPY writer has the fast integer and shortest-double formatting today, and it is private to that file. The JSON writers need the same output: Qt's shortest form, with "17.5", "17" and "-0.3" for tenths. Make every writer share one implementation, so the formats cannot drift apart and the byte-for-byte match with Qt can be tested in one place.

The COPY writer keeps two helpers in its anonymous namespace. appendInteger formats a long long with std::to_chars into a 24-byte buffer. appendDouble has a fast path for the archive's tenths. When |value·10| < 1e9 and the value is not zero, it rounds to a whole number of tenths with llround. If tenths/10 reads back as exactly the same double, it writes the whole part, a '-' when the value is negative but the whole part is zero, and a single tenth digit only when that digit is non-zero. Every other value, zero included, goes to std::to_chars, which gives the shortest text that round-trips.

The JSON writers for readings and for API rows are being rewritten to append text directly instead of building QJsonObjects. Each needs these same two operations, and their output has to match what QJsonDocument would write. Copying the helpers into each file would let the three copies drift. So I move them into a shared text/number_text header as AppendInteger and AppendShortestNumber. This file then includes that header and calls them for Int, LongLong, UInt, UShort, Double and Float. QLocale, charconv and cmath are no longer used here, so their includes go. The callers stay as they are: Int still reads constData directly, and Float still widens through toDouble.

Edge cases need care. A negative value whose whole part is zero needs its explicit sign. Zero must skip the tenths path. The 1e9 bound keeps llround in range. Values that are not exact tenths must fall through to to_chars. The reading JSON checks std::isfinite itself and writes null otherwise. This COPY path passes whatever double it has straight to the shared function, so what to_chars writes for non-finite values, and whether COPY accepts that text, still needs a look.

The test should use Qt as the oracle. For a spread of doubles (tenths, negative tenths below one, whole numbers, zero, values that are not tenths, large magnitudes) the shared function must produce byte for byte what Qt's JSON writer produces. Integers need the same check at their extremes. The reading JSON tests then cover the shared helpers a second time, through full documents.